svgrender gives poor diagnostics for broken SVG sources. A file with a NUL byte, stray control characters or invalid UTF-8 either gets read as if it ended early or gets a confusing parser message. XML errors come out in librsvg's wording rather than as "file:line:" with the reason. A page declared enormous (width 16385, or 1e12) is not refused up front.

Every such source should fail with exit code 1 and one clear line naming the file, the line and what is wrong. Pages larger than the biggest texture any OpenGL 4.1 driver accepts should be refused before drawing starts.

Today `loadSource` hands the path straight to `rsvg_handle_new_from_file`. When that fails it prints the path, a colon and librsvg's message as is. After loading, it only checks that the intrinsic size is at least 1 by 1 pixel, then rounds the size to int. That leaves three gaps. librsvg's parser stops at a NUL as if the file ended there, and it names other junk by the bytes it holds, so a text fault gets either a misleading error or none at all. Its XML errors read "... on line L column C of data: REASON", sometimes with more lines after, which does not match the "path:line: reason" form the tool's other failures use. And a huge width goes through `static_cast<int>(width + 0.5)`, which is meaningless for 1e12, and would go on to a texture no driver takes.

For the text faults I'll read the whole file in binary myself before librsvg sees it, and scan it byte by byte. A NUL, or any control character below 0x20 other than tab, line feed and carriage return, is refused with its line and its 1-based byte column. So is any byte sequence that is not well-formed UTF-8. Lines count on '\n' only, so CRLF files still get correct line numbers. I could pass the bytes I've read to librsvg instead of letting it open the file again. Keeping the file-based load, though, leaves the rendering path untouched, and the extra read is cheap for art sources. If the read fails to open, I report "cannot open" with `strerror(errno)`. This needs `<iterator>` for `istreambuf_iterator`. Whether `<cerrno>` is already included needs a look.

The UTF-8 check has to be strict, not just "high bit set means a continuation".
- Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid.
- E0 needs a second byte of at least 0xA0, which rules out overlong three-byte forms.
- ED needs a second byte below 0xA0, which rules out surrogates.
- F0 needs at least 0x90, and F4 must stay below 0x90 so nothing passes U+10FFFF.
- A sequence cut short by the end of the file is caught by comparing the remaining length before touching the continuation bytes.

Each fault reports the column of the lead byte.

For XML errors I'll find " on line " and `sscanf` the line, the column and the offset where the reason starts, using `%n`. I guard against `%n` never being reached. I keep the first line of the reason and trim trailing spaces and carriage returns, then print "path:L: REASON (column C)". If the message does not read that way, I fall back to the old "path: message", so nothing is lost when librsvg words something differently.

For the size, the limit is 16384 a side, the largest texture every OpenGL 4.1 driver takes. I test with `!(width < kLargestSide + 0.5)` so that NaN and infinity are refused too, and I place the test before the rounding to int. That keeps 1e12 from ever reaching the cast. I format the size with "%.0f" because the value may not fit an int. Refusing beats clamping or scaling, since a silently shrunk image would be wrong in the game.

The tests should pin down exact messages for a third line holding each fault:
- a NUL at column 15;
- control character 0x01 at column 16;
- a lone 0xFF;
- an overlong C0 80;
- an E2 82 cut short at column 18;
- an unclosed element, giving "sky.svg:5: Premature end of data in tag svg line 1 (column 1)".

A title containing "é" must still render, so that real UTF-8 passes. Widths 16385 and 1e12 must both fail with exit code 1 and the "at most 16384 a side" wording.